During startup the default configuration file gets written a second time, just before the gateway settings are read. It should be written once, when missing, before anything reads the configuration. Configuration errors must still be reported for both the Kovra and the gateway settings.

Today `decideStartup` calls `settingsProblem` for `ConfigSection::Kovra` and, once Kovra connects, again for `ConfigSection::Gateway`. That helper always runs `checks.writeDefaultFile()` before `checks.readSettings(section)`, so the write-if-missing step repeats between the two reads. Bundling the write into the read is the cause. I could give the helper a flag for whether to write first, but that makes each call site harder to read. Instead I'll turn it into a small wrapper, `configProblemOf`, which runs a callable and turns a `ConfigError` into its message, or returns an empty string when nothing was raised. The Kovra step passes a lambda that writes the default and then reads. The gateway step only reads. The write stays inside the guarded block, so a `ConfigError` from writing is still reported as the config problem.

Because the wrapper takes a `std::function`, the file probably needs `<functional>` included; that is worth checking. A test should use a fake `StartupChecks` that records calls. With Kovra connected, it should see exactly one `writeDefaultFile`, and it should come before the first `readSettings`. A `ConfigError` from either read should still end up in `configProblem`, and when that happens the matching connection test should not run.